Auto-crop in the WIL library and decoding of WIL images need work. Today the auto-crop entry point works out the cropped image and also swaps it into the library in one step. A caller cannot get the cropped result without the library changing, and the entry-building code cannot be used from read-only contexts. Decoding also writes every pixel of a new bitmap twice: it clears it, then copies the stored rows over it. The wanted outcome is that the crop result can be computed on its own, with no side effects, and that decoding writes each byte once. Rows the entry does not store must still read as zero.

Right now `TWil::AutoChange` does several things in one call. It checks the index and the entry and reads the head. It rebuilds a `TDIB` from the stored rows and finds the margins. It crops with `CopyWindow` and builds a new entry through `BuildImageData`. It resets the old slot before that build, then calls `ReplaceSlot` and `MarkChanged`. Because the computing and the mutating are tied together, the crop cannot be worked out from a const library or ahead of committing it. `BuildImageData` is also non-const, although nothing in the WIL version seems to need to mutate the object.

I'll split it. `TWil::CroppedEntry(int) const` does everything up to building the cropped entry and returns it wrapped in `std::optional`. Every early bail-out becomes `std::nullopt`, meaning "nothing to change". The library-side step of replacing the slot and marking it changed moves to the base class, which probably handles it once for all formats through `ReplaceEntry`. That step still needs a look, including how the index it replaces is chosen. I'm not adding a per-format commit path. The WZL and Kestrovel libraries are going the same way, with const `BuildImageData` and const `CroppedEntry`/`ConvertEntry`, and the base now has `AddEntry`/`InsertEntry`/`ReplaceEntry`. Following that pattern keeps one mutation path. It needs `BuildImageData` to become const in the WIL override so it matches the base signature.

One behaviour moves with this. The old code dropped the original entry before building the cropped one, so only one was held at a time. `CroppedEntry` is const, so the original stays alive while the cropped entry is built. That costs a little memory for one image, and I accept it. Also, `ReplaceEntry` erases the slot if it is handed a null entry. The caller should only commit when the optional holds a non-null entry; I should check how the base handles a null from `BuildImageData`.

For `Decode`, `SetSize` probably clears the pixel buffer, and then the memcpy overwrites it. I'll use `SetSizeUnfilled`, copy `min(available, ImageSize())` bytes, and memset only the remaining `size - copied` bytes to zero. When the entry holds at least a full image, the memset length is zero. When it is short, the tail still reads as 0, as before. The bitmap inside `CroppedEntry` still uses `SetSize` plus memcpy. I'm leaving that as is, since it is a scratch copy.

Tests should cover several cases. Decoding a full entry gives the same pixels as before. Decoding a truncated entry gives zeros after the stored bytes. `CroppedEntry` returns `nullopt` for an invalid index, an empty or unloaded entry, an image of area 16 or less, and an image with no margins. Calling it leaves the library's entries and changed state untouched. The public auto-crop path still replaces the entry with the cropped one at the shifted x/y and marks the library changed.